Opening something that is not a regular file as an installer, such as a directory, a pipe or a device, currently fails with a confusing error, or only later, during the offset reads. Such inputs should be refused at once with a clear message saying what the path is and why it cannot be read as an installer.

Today file_io has a small helper, file_size, that fstats a descriptor and returns st_size. open_installer calls it to fill in InstallerFile::size and trusts whatever comes back. A directory, a FIFO or a device therefore passes the open step. The checks that follow read at offsets, and a pipe or device cannot serve those. The failure then shows up somewhere later and means little to the user. The fix is to check st_mode where the installer is opened. A directory gets its own message, and anything else that is not S_ISREG gets a "not a regular file" message.

I could teach file_size to check the mode as well. But the error wording belongs to the installer, and open_installer needs the whole stat result anyway. So I do the fstat inline there, include sys/stat.h and errors.h in package_reader, and drop file_size from file_io along with its sys/stat.h include. I still need to confirm that file_io.h no longer declares file_size and that no other caller uses it. Tests should cover a directory, a FIFO and a regular file, and check that each of the first two produces its own message.